Entering modify mode on a deal that has already been bid or played leaves its auction, play windows, calls and trick counts behind. The cards can also sit on trick spots, in the quitted-tricks row, or face down. Modify should start from the whole deal, face up in the hands as dealt, with the old deal's course cleared. Separately, a deal with no human seat leaves show-all switched on, so the next deal that does have a human seat shows its closed hands. That should reset to the normal view.

Today `SwitchShowAll` is the only way to change the show-all state, and it also changes which pictures are visible. Modify mode lays out the table but keeps whatever picture state play left behind: backs, cards on trick spots, the quitted row. I'll add `ShowWholeDeal`. It first hides every picture from `kFirstBack` up to `kCardPictures`. Then, for each seat and suit, it calls `Place` with `Source::Full` and makes each card in `game.hands` visible. The card loop stops at the first empty slot or after 13. The editor's `Modify` calls it after `LayOutModifyTable`. Before that, when the auction or any trick record shows the deal has gone on, the editor clears the deal's course.

For the show-all leak I'll add `ShowOpenHandsOnly`, which only clears `table.showAll` and touches no picture. `ShowOrHideCommands` calls it where the show command is disabled. A test should check that after Modify every card of all four hands is visible and no back or trick-spot card is. It should also check that a following deal with a human seat hides the closed hands.